The Get-/SetMemory tool window cannot be translated. Its title, labels, group titles, the placeholder "undefined" and the status messages are all fixed English strings, so a translator has nothing to work with and the window stays English whatever language the operator picks. Sibling tool windows are getting the same treatment. The window's visible text should become translatable. The GetMem and SetMem buttons must keep the procedure names in every language, and object names must stay as they are so lookups by name keep working. Status messages should read naturally in languages where the word order differs.

The TFAny window builds its whole interface from QStringLiteral and QString::fromLatin1. That covers the window title "Get- / SetMemory", the "Addr [hex]", "Value", "address", "value", "call", "return" and "Status" labels, the "undefined" placeholders in edV and edStatus, and the "Format" group title with its Binary/Octal/Hex/Dec items. The radioGroup helper hard-codes every group's title as "Size". Because none of these pass through tr(), lupdate never extracts them and no translation file can touch them. The other tool windows (TFMode, TFIROM, TFZeitDatum) are being converted the same way, so TFAny should match.

Most of the work is swapping literals for tr() inside TFAny's members. The free helpers in the anonymous namespace have no tr(), because they are not QObject members. For the "Size" title in radioGroup I will use QCoreApplication::translate with the "TFAny" context, so the string lands in the same context as the rest of the window. That needs the QCoreApplication include. Passing the title in as a parameter would be another option. But rgGet and rgSet rely on the default, and RGFormat already overrides it with setTitle, so translating in place is the smaller change.

The button helper currently takes a const char* and converts it with fromLatin1. A translated caption cannot get through that, so I will change it to take a const QString&. Each caller then decides for itself. IncAddr becomes tr("IncAddr"). GetMem and SetMem stay QStringLiteral, because they name the remote procedures and should read the same in every language. I will leave a short comment saying so, as TFMode does for GetMode, GetPos and ChkAxis. Object names such as "GetButton", "rgGet" and "edStatus" are untouched, since they are identifiers rather than text.

Some strings I will deliberately leave untranslated. The Bit08/Bit16/Bit32 and "  -4" size items describe bit widths. "$00000000" is a number format. The answered/size-code/value detail that SetButtonClick builds is probably a log line rather than operator-facing text, so it stays as it is. The Format items do get tr(), even though the group is disabled, because they are still displayed. This is an edge case for the helper: it receives a QStringList that now holds translated items, and ids stay equal to indexes, so m_getItems and m_setItems behave exactly as before.

The status strings are currently built by concatenation, as in "GetAny status:" plus TUtil::StatusStr(st). Wrapping only the prefix in tr() would lock the status text at the end, which not every language wants. I will use a %1 placeholder with arg(), giving tr("GetAny status:%1") and tr("SetAny status:%1"), so a translator can move it. With an empty translation table the English output is identical, colon and no space included. "bad address" also gets tr().

A test should check that with no translator installed the window title, the labels, the edV/edStatus "undefined" text and both status messages come out byte-for-byte the same as today. It should also check that GetButton and SetButton read "GetMem" and "SetMem", and that the widgets can still be found by their object names. A second check with a stub translator for the TFAny context can confirm that "Size", "Format" and the status format strings are actually translated, and that the GetMem caption is not. The project's .ts files will probably need an lupdate run to pick up the new strings.